Every data line makes several passes over all of a device's columns, testing each column's type to find the few that carry a quantity. Most of the 75 columns carry none, so these scans are mostly wasted work on a per-line hot path. The data row writer and the plot feed should visit only the quantity columns, still in column order. Their output must stay exactly the same.

Today AppendEngrDataRow and FeedPlot each loop col from 0 to kMaxColumns, read s.Device.ColumnTypes[col], and skip the column unless IsQuantity holds. FeedPlot also stops at columnCount. Other passes probably do the same, so each line pays for the full sweep several times. Column types change only when a device is loaded. That makes the list of quantity columns, with their types, something that can be worked out once and reused. I will keep it in HostState behind a QuantityColumns() accessor. It caches the index/type pairs and rebuilds them whenever Device.ColumnTypes differs from the copy it was built from. I am not adding an explicit invalidation call at every place the device is loaded, because any missed call site would leave a stale list. Comparing the whole array on each call costs something, but much less than the type tests, and it stays correct however the types change. The cache is mutable so that const HostState callers, like AppendEngrDataRow, can use it.

The list stays in ascending column order. That lets FeedPlot replace its columnCount bound with a break at the first col >= columnCount. Edge cases to watch are a device with no quantity columns, which gives an empty range, and a quantity column at the last index. A test should switch the column types between lines and check that the row text and the plot channels still match the full-scan results.